The image-file store, the demo store and the device-image save path all report their outcomes as bare ints compared against loose constants: kImageLoaded, kDemoLoaded, kFileOk and their siblings. Nothing stops one family's constant from being compared against another family's result, and every signature says only "int". I want each of these outcomes to be a distinct scoped type, so a mismatched comparison fails to compile and a reader can tell from the signature what a function can return. Behaviour, messages and the set of outcomes must stay exactly as they are.

Today ImageFileStore::Load returns an int. It yields kImageLoaded when the store is already loaded, kImageCannotOpen when ReplaceRefusal turns the path down, whatever OpenImageFile returned when that was not kImageLoaded, and kImageReadError when the stamp taken after reading is missing or its SHA-256 differs from the bytes just read. StampOf, in the anonymous namespace, compares ReadWholeFile's int against kFileOk. Read, Write and ReadSizes each gate on Load() equalling kImageLoaded. All of this is integer comparison, and the compiler cannot tell the file-read codes, the image-load codes, the demo-load codes and the image-save codes apart.

That is the actual hazard. These families sit side by side: the device-image code calls CheckImageHeader, which speaks image-load codes, inside a function that returns save codes. A slip like comparing a load result with a save constant compiles and silently does the wrong thing. Scoped enums (FileReadResult, ImageLoadResult, DemoLoadResult, ImageSaveResult) make each family its own type, so that slip becomes a build error. I could instead rename or renumber the constants to keep them from colliding. That only helps as long as everyone stays careful, and the signatures would still read "int", so I prefer the types.

In this file the change is mechanical. Load returns ImageLoadResult, and the local r that holds OpenImageFile's result becomes ImageLoadResult. That means OpenImageFile must already return, or now return, that type; its declaration still needs a look. StampOf compares against FileReadResult::Read, so ReadWholeFile has to return FileReadResult; the demo store uses it the same way, with CannotOpen, ReadError and TooLong. The three gates in Read, Write and ReadSizes compare against ImageLoadResult::Loaded. The early-return order, the Russian error texts, the stamp check and the assignments to stamp_, image_ and error_ stay as they are.

The header has to include data/device_image.h, which is probably where ImageLoadResult lives, and its Load comment should name the enum values instead of the old constants. Alongside this file, DemoRecordStore::Load moves to DemoLoadResult, and MakeDemoRecordStore takes its out-parameter as DemoLoadResult&. ReadDeviceImage and SaveDeviceImage return ImageSaveResult, and ImageSaveErrorText takes it. Any caller that switches on these results, stores them in an int, or logs them numerically will stop compiling or will need an explicit cast. I have to sweep the whole project for the old k-constants and for int variables that receive these results, including UI code that might map results to messages.

One edge to watch: if anything relied on the numeric values, for example an exit code or a table indexed by result, a scoped enum needs an explicit static_cast there. Values should keep their existing underlying numbers only where such a use exists. Also, the demo store's Load reports an empty file and a too-short file both as BadLength, and that must survive the translation unchanged.

For tests, the existing behaviour is what to pin down. Load returns ImageLoadResult::Loaded for a valid file, and CannotOpen for a symbolic link with the link-specific message in LastError(). A file whose content changes between the read and the stamp gives ReadError. Read and Write return Refused when loading fails or when space is non-zero. On the demo side, missing, too-long, empty and truncated files map to CannotOpen, BadLength, BadLength and BadLength. That the old mixing no longer compiles is better guarded by the type system than by a test.